Pressing or releasing a command button repaints the frame behind it as well as the button. The button's face already fills every pixel and looks the same under the mouse, so a press should repaint only the button. Repainting the whole frame is wasted work.

ButtonBase's constructor already sets Qt::WA_OpaquePaintEvent. The style's polish probably runs after that and makes buttons see-through, which it does so rounded corners can show, and turns on hover so they repaint as the mouse passes. After that, a setDown on the button dirties the parent's pixels too, and the frame gets a paint event. Setting the attribute again in the constructor can't help, because polish comes later. So I'll override event(), let QAbstractButton::event handle it first, and on QEvent::Polish set WA_OpaquePaintEvent again and clear WA_Hover. That beats subclassing a style or fighting the palette, and it keeps the fix local to the widget. The header needs the event override declared.

The test puts a CommandButton in a Frame and shows it. It counts paint events on both with an event filter. It then toggles setDown true and then false, processing events after each. It should see zero paints on the frame and exactly two on the button.